The new screenshot scenes for the field and item maps need to capture the convert page only after its run has ended. Today, waiting for the run to finish is private to one screenshot class and inlined in the session-save helper. Make that wait available to any wizard test.

Right now the wait for the end of a run exists twice. SaveSessionThroughDialog looks up the convert page's btnStop and polls until it is disabled, with a 60000 ms limit and the message "the end of the run". A separate screenshot class has the same body as a private static WaitForRunEnd. The field-map scenes need the same wait before they capture "TOutputAllDlg-after-run" and before they step back to the item map. A third copy would drift, so I will move the wait into the shared wizard test support as a free WaitForRunEnd(TConvertWizard&).

The header declares it next to ClickPage. SaveSessionThroughDialog calls it, so its timeout and message stay as they are. The private copy in the screenshot class goes away, and its callers probably resolve to the shared helper through the namespace; I still need to check that they build. One thing to keep in mind: the wait relies on the Stop button being disabled again. If a run never enables btnStop, the helper returns at once, which is the same behaviour as today.